Several source files in the Python binding and the batch code no longer match the project's formatting style. A few lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. This makes the files noisy to review: any later edit that runs the formatter drags unrelated whitespace changes along with it. The wanted outcome is that these files read exactly as the formatter would write them under the project's settings, with no change at all in behaviour, messages or the dictionaries returned to Python.

In the binding file, `analyse`, `readTable`, `analyseTable` and `findColumns` all start the same way. Each calls `optionsOf(arguments)` and then, on one line, checks for a `std::string` problem in the variant with `std::get_if` and returns `failure("opcion", -1, *problem)`. That single line runs past what I take to be a 100-column limit. The same is true of the loop in `analyseTable` that appends `(failed.row - 1, failed.reason)` tuples to `failures`, and of the ternary that builds `criteria` from `batch::criteriaGiven`. Other spots are within the limit but are broken differently from how the formatter would break them. These are the `ResultRows results{...}` initializer that has one field per line, the choice of `name` from `names` or `header`, and the ternary that sets `out["nombres_medidas"]`.

No logic is wrong here. The cause is simply that the code was written by hand and never run through the formatter, or was run under different settings. That matters because the next person who formats the file on save will get a large whitespace-only churn mixed into their real change.

The fix I prefer is to run the project's own formatter over the affected files and keep its output exactly as produced. I could instead wrap only the overlong lines by hand, but that leaves the other constructs in a form the formatter will rewrite later anyway, so the noise would only be postponed. The formatter packs the `ResultRows` braced initializer two fields per line, aligned in columns, because it sees a braced list. That looks a little odd, but I keep it as produced rather than fight the tool with local off/on markers. For the same reason I keep the single-statement `if` and `for` bodies without braces. Adding braces would be a style decision beyond what the formatter does.

The same sweep has to reach the other files that carry overlong lines. One is the `runTableFiles` early return of `RunProblem{true, std::move(*problem)}` when `lote::prepareTable` yields a string. The other is the trailing comment on `governing` in `ResultRows`. The formatter moves `nullptr` onto the next line there so the comment fits. That comment still describes the field correctly: it holds the governing criterion's place among those given, or -1 for none. There may be more files in the project that are out of line with the style, and I should run the formatter across the whole tree rather than only the ones I noticed.

As for edge cases, I need to confirm that nothing changes beyond whitespace and line breaks. In particular, the order of fields in the `ResultRows` aggregate initializer must stay the same, since it is positional. So must the `options.directions ? directions.mutable_data() : nullptr` choice, which keeps `nullptr` when directions are not requested. The `names.size() == 6` test and the string keys such as "opcion", "tensor" and "nombres_medidas" must stay character for character the same.

No new behavioural test is needed. The existing Python-facing tests for `analyse`, `readTable`, `analyseTable` and `findColumns` should pass unchanged, and that shows the returned dictionaries and failure tuples are untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and if the project has or adds such a check in its build or CI, it would keep these files from drifting again.